Importing a camera-list file with hundreds of cameras takes minutes because each camera's password is a separate read and write of the keyring item that holds every secret. Imports should store all the passwords in one keyring change, and the write should succeed or fail as a whole.

Today KeychainCredentialStore keeps every camera's password in one keyring item holding a JSON map, and setPassword goes through setSecret for a single uuid. An import that calls it once per camera reads and rewrites the whole item each time. For a large list, that repeated round trip is where the time goes. I am adding a batch setPasswords to the CredentialStore interface. Its default loops over setPassword and stops at the first failure, so stores that do not override it keep working. The keychain override takes itemLock, calls readCurrent once, inserts every uuidText/password pair into current.map, and calls access.writeAll once. That makes it all or nothing.

Read and write failures return the error unchanged, and a write failure is logged just as elsewhere. Later pairs with the same id overwrite earlier ones. An empty string still counts as a password. MemoryCredentialStore also gets an override that honours failReads and the write-failure setting, so AppModel::importCameras can be tested. Tests should check that every password lands after one call, and that a failed write leaves the map unchanged.